The Save button in the fiscalization info window writes the memo as an ANSI file. The result should be an ordinary new text file in this system's own encoding and line-ending form, so that non-ASCII text and line breaks read back correctly on the platform that saved them.

Right now `btnSaveClick` asks the dialogs service for a file name. If the user cancels, the name is empty and nothing happens. Otherwise it hands `MemoLines(Memo)` to `SaveAnsiLines`. That forces an ANSI code page, and probably Windows-style line breaks, whatever system we run on. So any non-ASCII memo content can be mangled, and the file does not look like other text files the system produces.

I could tweak the encoding here locally, but I would rather route this through the shared memo text-file saving helper. Its mode for a brand-new file is what this button needs, and it keeps the rule for "new text file in our own form" in one place instead of re-deciding it per form. A short comment will state that intent. The empty-name early exit stays as it is.

Other save buttons, such as `btnSaveX5Click`, still need a look for the same ANSI assumption. The full-disk memo save test now counts plain "\n" rather than "\r\n", which fits this direction.

A test should save memo lines containing non-ASCII characters and read them back. It should check that the text is unchanged, that the line endings are the system's own, and that the line count matches.